When a bookmark file cannot be read partway through, the import message ends with Qt's English error text, while every other message is in Japanese. When the file does not open, the reason is guessed from errno right after the call, which may not reflect what actually went wrong. Both the open and the read failure should give a Japanese reason that truly matches the device's failure. The same wording should be usable wherever else files are opened or read.

Today ReadBookmarkFile clears errno, calls file.open, and passes errno to a local openFailure helper. That helper maps ENOENT to "ファイルがありません", EACCES and EPERM to "アクセスが拒否されました", and anything else to a generic message with the error number. This depends on errno still holding the open's own error once Qt returns, and that is probably not guaranteed on every platform or path through Qt. In ReadBookmarks, a negative read appends in.errorString(), which is Qt's English wording. So the two failures use different sources, and one of them breaks the Japanese-only rule the old comment itself mentions.

I will remove openFailure and the errno handling. Both call sites will take their reason from the device, through one shared FileReason in its own header, so the export side and other file code can use the same words. This is better than extending the errno switch to cover the read path, because a read failure on a QIODevice does not reliably set errno at all. ReadBookmarks accepts any QIODevice, not only a QFile, so FileReason needs a sensible answer for devices that have no file error code. I still need to check how it handles that case. Tests should open a missing path and a directory and check that the text after "ファイルを開けませんでした: " is Japanese. They should also force a read error and confirm that no English Qt text gets through.